The "station not found" message window and the profile editor report their outcome by setting shared flags in the application state (MessageCancelled and ProfileChanged). Callers then read and reset those flags, which makes the flow hard to follow and easy to get wrong. The outcome should come back as the dialog's own result instead: Accepted for "Yes" or a saved profile, Rejected otherwise. The state should no longer carry these answers.

Today frm_messag clears state_.MessageCancelled in its constructor. Command2_Click sets the flag to FlagTrue before closing through a private finish helper, and finish only calls closeWith. The dialog already closes with Accepted or Rejected, so the flag repeats what result() says. frm_Modif_ute::save works the same way: it sets state_.ProfileChanged to FlagTrue. frmMain::mnu_ModUte_Click clears that flag, opens the editor, checks the flag and clears it again. That is three touches of shared state to learn one yes or no.

I'll let the result be the answer. Command1 and Command2 call closeWith directly, and the finish wrapper goes. mnu_ModUte_Click compares open_frm_Modif_ute() against QDialog::Accepted, on the assumption that the editor closes with Accepted exactly when save succeeds. I'll confirm that in frm_Modif_ute. I could keep the flags and also check the result, but then there would be two sources of truth for one answer. Whether the fields can be dropped from AppState still needs a look for any other readers. The header comment should say the answer is the window's result.

In the frm_messag tests, the assertions on MessageCancelled go; the Accepted and Rejected checks on result() already cover the behaviour. The profile editor tests instead check that a failed save or a discard never yields Accepted. In the main window test, the stub for frm_Modif_ute returns Accepted directly rather than setting ProfileChanged. The test still checks that the log buttons switch and the station line refreshes. Escape and the title bar still must not close the message window.